The file helpers now take std::filesystem::path instead of UTF-16 text, but the code that extracts, reads back and deletes a drawing's bound images still builds each file location by gluing the image folder text to the stored image name. That no longer fits the helpers, and it does not work for an image folder whose location is not valid text. Bound images should be written, read and cleaned up in that folder as before, using proper paths. An image name that is unsafe or cannot be turned into a path should be skipped, with no file touched.

Today every bound-image step makes its file location as BindImageFolder + e.Fname, as UTF-16 text. ImagesIn writes each image with WriteWholeFile at that location and records success in e.copied. ImagesOut reads a copied image back only after checking IsSafeImageName, FileFound and ReadWholeFile. BindImageDeleteGzFile and BindImageDeleteNonGzFile each check IsSafeImageName and then delete the file if it is found. Now that FileFound, DeleteFileQuiet and the other helpers take std::filesystem::path, and the folder can be held as a path, adding text to it is the wrong operation.

I want one member, BindImagePath, that turns a stored image name into a full path. It returns an empty path when IsSafeImageName rejects the name or platform::PathFromText cannot convert it, and otherwise returns BindImageFolder / p. Keeping the name check inside it means no caller can build a path without that check. The explicit check in ImagesOut and in BindImageDeleteNonGzFile becomes redundant and can go. BindImageDeleteGzFile keeps its check because it sits in the same condition as the copied flag and the ".gz" test. Converting the name through the platform layer, rather than relying on std::filesystem's own text conversion, matches how the rest of the code turns text into paths. It also gives a clear failure for a name that cannot be converted.

An empty result has to mean "no file" everywhere it is used. FileFound already returns false for an empty path, which covers reading and deleting. For ImagesIn I still need to confirm that WriteWholeFile fails on an empty path, so that e.copied stays false and the image stays in memory only. BindImagePath must be public, because the converter's BoundImagesExtracted calls it. The header declaring TJwwData probably needs BindImageFolder as a std::filesystem::path, and that still needs a look.

Tests should cover a round trip of ImagesIn and then ImagesOut into a folder. They should check that a name with a separator or another unsafe form produces no file and is not marked copied. They should also check that the delete functions remove only copies that were written, including the unpacked companion of a ".gz" image.